The settings store's four writers (text, bool, long, double) each carry their own copy of the same steps: take the lock, write the key, mark the store dirty. Any change to how a write is guarded or recorded has to be made four times and can drift between copies. Collapse them into a single path, with no change to behaviour or the public interface.

Today write_text, write_bool, write_long and write_double in settings_store each take a lock_guard on mutex_, call config_->Write(key, value), and set dirty_ to true. The only difference is the value's type, and config_->Write already has an overload for each. I plan to add a private member template, write_value, that does the lock, the write and the dirty flag once, and make each public writer a one-line forward to it. The template's declaration goes in the header's private section. Its definition stays in this source file, which is fine because only these four writers instantiate it.

One point needs care. write_value takes const T&, and T is deduced from what each writer passes: wxString, bool, long or double. That has to reach the same Write overload as before. bool must not slide into long, and long must not become int. A test should write and read back one key of each type and check the dirty state that flush depends on.